The ASF writer export file runs its own constructor and destructor hooks at library load and unload. Those hooks initialise the ASF library, create the slot table, and finish open files. Load and unload handling should live in a single place for the whole library.

Right now this file has two attribute-marked functions. AttachAsf runs at load: it calls ASF_LibInit(1) and creates the table through CAsfWriter::Instance(). DetachAsf runs at unload and calls CAsfWriter::Destroy(). That ties library lifetime to one feature's translation unit. Across separate files, the order of these hooks is not something I control well, and another subsystem that needs setup or teardown would add more hooks in other files. I am moving the attach and detach work into one place, a LibraryAttach.cpp, so ordering is explicit. This file then only forwards calls to Table(). It no longer needs asf_lib.h, so that include goes.

The other side needs checking. The new attach code has to call ASF_LibInit(1) before CAsfWriter::Instance(), and detach has to call CAsfWriter::Destroy() so open slots still get their files finished. Table() keeps returning nullptr on the engine thread. A test should load and unload the library and confirm that a file left open in a slot is finished at unload. It should also confirm the exports work right after load.